When the picture folder is shared with another user, that user can replace the wallpaper file at any moment. The desktop then ends up showing his picture instead of ours. The desktop should always get this user's own rendered picture, and the tests should be able to check that.

Right now `WallpaperInstaller::install` takes only the bmp path in the picture folder. When `DesktopWallpaperInstaller` has a store, it calls `store_->prepare(bmpPath)`, so it copies whatever that shared name points to at that moment. Another user can rename his own file onto that name between our write and the store's copy. The fix is to give `install` a second argument, `ownCopy`: the same picture in a file only this user writes. The store takes that copy, and the backend is given the store's fresh name of it. Simply reading `bmpPath` more carefully cannot close the race, because the name itself is shared. Every implementer and caller has to follow the new signature: `ChangeTimes`, `RecordingInstaller`, the `NoInstaller`/`Quiet` stubs, the command-line tool, which passes `argv[1]` twice, and the X11 tests.

In this test file, `FakeInstaller` gets an `onInstall` hook that runs before it records the path. A test can then act as the other user from inside the install. It reads the placed file, renames a foreign bmp onto the path, and then reads `ownCopy`. The test should pin down that what the store would take equals what was placed, and that it starts with "BM". The installed path should still be the wallpaper name.